Test helpers shared across suites, such as the widget test game and the profile setup, live under per-area test folders. Other suites include them from there as if they belonged to one area. They should sit with the other shared test support so the include paths are consistent. Separately, the profile-deletion test's case table is an untyped list of numbers whose meaning depends on a comment. It should read by name so the cases are clear and hard to get wrong.

This test includes WidgetTestGame.h and ProfileTestSetup.h from their area folders, under tests/gameservices/widget and tests/gameshow, while ByteDamage.h already comes from tests/support. The shared helpers are moving into tests/support, so I point both includes there and keep the block sorted. Every other suite that includes these headers needs the same update, along with the build's list of test sources. I'll grep for the old paths so no stale include is left.

In DeletingAndStoredValues the cases are a vector of vectors of size_t. The test reads c[0] as the slot and compares the whole row against a vector built from the manager's state. The meaning of each position lives only in the comment. I'm replacing the rows with an anonymous struct that has the fields slot, loaded, score, attributes and writes. I use designated initializers, and writes defaults to 2 because the comment says the delete writes twice. This matches how other tests in the project are already moving to designated-initializer case tables. I keep the single EXPECT_EQ over a vector so a failure still prints every value side by side, and I build the expected vector from the fields in the same order. Separate checks would lose that side-by-side output. Designated initializers need C++20, which the other suites already depend on. The two cases must keep the same values: slot 2 not loaded, keeping score 5 and one attribute, and slot 1 loaded and cleared to zero. Both still expect two writes.